The on-farm list and the age groups both go wrong when times of day are involved. Dialogs stamp each event with the time it was entered. So a sheep born or bought later on the chosen day is left off the list, and a lamb's age comes out short by part of a day. Membership and ages should count whole calendar days.

Right now CCriteria::MatchesAge computes age as (m_dtDate - dateOfBirth).GetDays(), which truncates the difference including hours. A sheep born late yesterday and checked at 10:00 today comes out 0 days old and fails the age >= 1 lamb test. CSheep::MatchesCriteria for CRITERIA_ON_FARM stops scanning once an event is later than criteria.m_dtDate, so a birth or purchase at 13:32 is missed when the list is asked for at 10:00. A sale at 13:32 is missed in the same way. The cause is that full timestamps are compared where days are meant.

I'll add a small helper next to SameDay. It uses DayOf to truncate a valid date to midnight, and for the invalid case (day.y < 0) it returns the date unchanged, so invalid dates pass through. Ages then subtract two midnights. For on-farm, I'll compute the midnight after the chosen day and break only on events at or after it. That is simpler than calling SameDay on every event and keeps the early break. Tests should cover early, late, yesterday-late and tomorrow-early events for births, purchases, sales and deaths. They should also cover age boundaries such as born a year ago late versus a year and a day ago.